When two extractions run into the same parent folder at once, one can fail with "can't make folder". This happens when the other program creates that folder between this one's check and its own create. The run should accept a folder that exists by the time of the create and carry on extracting into it, instead of ending with an error.

MakeLevel probes each level with ProbePath and returns early if the level already exists or is a bare drive. Otherwise it calls CreateFolder, and any nonzero result raises MSG_CANT_MAKE_FOLDER through FailWithMessage. The probe and the create are separate steps, so another process can make the folder in between. The create then fails only because the folder is already there, and we abort even though the level is perfectly usable. I'll keep the early probe and, when CreateFolder fails, probe once more. The error fires only if the path still does not exist. A file sitting in the way should still end the run. I expect ProbePath to report success for that case too, so I need to check how it treats a file.

To test this, the host's CreateDirectoryA needs a one-shot hook that runs just before it acts. The hook is set through a new HostBeforeNextCreateDirectory in the host. The test points the hook at a function that mkdirs c/Temp/shared and then processes "shared/a.txt". It should pin down that the entry is accepted, that the file lands in the folder with its contents, and that no message box appears.